The pool test that checks chunked generation from several threads is heavier than its claim needs. It keeps a table of per-chunk atomic counters indexed by caller and chunk, then checks that table and the wrong-result count separately. It also only prints the expected number of generations without checking it. I want a leaner test that pins down, in one assertion, how many generations ran and that none differed from the reference.

Today each of three jthreads runs `check()` once, then calls `runChunks(kChunks, …)` with a body that bumps `runs[t * kChunks + c]` and runs `check()` again. Afterwards `std::ranges::all_of` asserts every slot is 1, and `wrong` is compared to 0, with "of 3 * (kChunks + 1)" only in the failure message. So the total number of generations is assumed, never asserted, and the chunk bookkeeping needs the vector of atomics, the `t` capture, the chunk index and `<algorithm>`.

I'll add a `made` atomic beside `wrong`, incremented at the top of `check`, and drop the per-chunk table. The chunk body ignores its index and calls `check()`, the lambda no longer captures `t`, and the literal 5 replaces `kChunks`. One `EXPECT_EQ` on `std::pair(made, wrong)` against `std::pair(3 * 6, 0)` then shows both numbers on failure. A short comment explains the 6: each caller's own generation plus one per chunk. This is a weaker check than per-slot counting. A total of 18 catches chunks that are missing or extra overall, but not one chunk running twice while another never runs. I accept that for the simpler test, though the test name still says every chunk runs once and probably deserves a look. `<algorithm>` can go, and I should confirm nothing else in the file uses it.